When a plug-in creates a widget parented to the main window and shows it before placing it anywhere, it appears over the window's top-left corner. A sample selector waiting for its toolbar is one example. Such unplaced widgets should stay out of sight until they are put somewhere, without disturbing the central widget, toolbars or docks.

Today CMainWindow is a plain QMainWindow subclass. A direct child that nothing lays out keeps its default geometry, so once shown it sits at the window's origin over the menu or the central area. I can't control when plug-ins call show(), so the window has to handle it itself. I'll override event() to install an event filter on every widget child as it is added. In eventFilter, on Show, I move the widget to negative coordinates equal to its own size plus one, which puts it fully outside the window. It stays visible as far as Qt is concerned, so isHidden() still returns false and later reparenting works as usual.

The risky part is telling "loose" children apart from the ones QMainWindow manages. isLooseChild requires the parent to be this window and the widget not to be a window. It excludes the central widget, the menu widget, toolbars, docks, status bars, menu bars, tab bars, rubber bands, and anything Qt names with a "qt_" prefix. Once a toolbar takes the widget, its parent changes, so the filter no longer moves it. The test should pin three things: the shown selector does not intersect the window rect, the central widget stays visible, and after addWidget the selector lands inside the toolbar. I'll also update the class comment.